In the LUT post-process and its read worker, "reader" names three different things: the injected file-reading function, the worker that owns the reader thread, and a constructor parameter that shadows a member. The names should say which is which, and the `CubeReader` comment should describe accurately when it runs. Behaviour must not change.

At the moment `Lut3DPostProcess` keeps a member `reader`, a `unique_ptr` to `LutReadWorker`, yet its test-seam constructor also calls its `CubeReader` parameter `reader`. Inside `LutReadWorker` the stored `CubeReader` member is named `reader` too, and the constructor sets it with `reader(std::move(reader))`, so the parameter shadows the member. That compiles, but anyone reading `Perform` has to work out which "reader" is the function and which is the worker. I will name the stored function `readFile`, because `Perform` calls it as a verb. The worker's constructor parameter becomes `cubeReader`, so it no longer shadows. `Lut3DPostProcess`'s parameter becomes `readFile` in both the header and the definition. The worker member stays `reader`.

I also want to fix the comment on `CubeReader`. "Every read but the first" is probably too strong. My understanding is that a first read stays off the reader thread only when it is quick, and I should confirm that against the worker code. No logic changes. The existing tests that inject a `CubeReader` should still compile and pass unchanged.